Several test fixtures and one benchmark each carry their own private copy of a class that makes a temporary working directory, enters it, and afterwards restores the old directory and deletes it. The agent-core link writes its resource cache into the working directory. The copies have already drifted: some are non-copyable and one has a path accessor. I want one shared helper for all of them, keeping a distinct directory-name prefix per suite.

Right now this task-manager test file defines a local ScratchDirectory. Its constructor remembers current_path, builds a unique path under temp_directory_path with the prefix "tasks-rt-%%%%-%%%%", creates that directory and switches into it. Its destructor switches back and calls remove_all, ignoring errors. Near-identical classes live in the agent-core proxy test, the devcore task test and the task-execution benchmark, each with a hard-coded prefix. Another REST agent-core fixture also uses a ScratchDirectory, probably with the same pattern. Besides the prefix, they differ only in whether copying is deleted and whether Path() exists. The copies are also inconsistent: this one lacks deleted copy operations, and the proxy test's copy exposes Path().

I'll add one ScratchWorkingDirectory to the Kzp::Test helpers, constructed from a prefix string so each suite keeps its own recognisable temp name. The alternative of a templated or fixed prefix would lose that. I'll make it non-copyable. I still need to check whether any code calls Path() on the proxy fixture; if so, the shared class must keep it.

The fixture member must stay declared first, so the directory is entered before the core and link exist and restored after they are destroyed. Declaration order gives exactly that.

A test worth adding would check that the current directory changes on construction and comes back on destruction, and that the scratch directory is gone afterwards.